Every caller that reads scenario sources builds a ReadOptions by hand, setting scenario name, train number and write_trace field by field. That happens in the tests, tools, fuzzer and package code alike. The repetition is noisy and makes it easy to forget a field. A strict reading of a scenario's sources should be requestable in one step, with only the file names and recovery left to set separately.

Today the oversized-files test declares a ReadOptions, assigns scenario_name "S", train_number "1" and write_trace 1, and then hands it to read_sources. The same four lines recur in the memorizza_percorso path, the in-memory reading, tool_reading, builtin_model, the fuzzer and several tests. I want one declared helper, read_options(scenario_name, train_number, write_trace), that returns a strict reading. I take the strings by value so callers can pass literals, members or converted kBuiltInScenario constants. File names stay outside it because only some callers have files. recover stays outside it too, since its default is false and only some callers set it to true.

With that in place, this test passes read_options("S", "1", 1) inline and the local variable goes away. The other call sites change the same way, and each keeps its own line_file, train_file and recover assignments afterwards. The test's assertions on the trace geometry size, the number of trace values and the cell grid stay as they are. They still need to pass, which confirms that the helper produces the same options as the hand-built ones did.